The CLI `write` command only reads the written blocks back when the user passes `--verify`. The radio's one-byte acknowledge does not say which block it answers. So a late or doubled acknowledge can make a block count as written when it was not, and a scripted write can end with exit 0 on a radio that holds something else. Reading back should happen by default, with `--no-verify` to skip it. `--verify` should keep working as before. When encoding fails, the write should also report the offending values, as the other commands now do.

Today `RunWrite` runs the write session, and a Done outcome returns `kExitOk` unless `--verify` is set. Only with `--verify` does it open a second `RadioSession` to read back the written blocks and compare them byte for byte. The protocol makes the default risky. A block is acknowledged with a single byte that names no block. A stale or doubled acknowledge can shift the count, so the transfer looks complete while one block never landed. The only way to know is to read the blocks back. A person at the GUI might notice, but a script has nobody to look.

I'm flipping the default instead of only adding a warning or documenting the risk. The readback path already exists behind `--verify`. So I invert the guard to return early only when `--no-verify` is set. I keep `--verify` as an accepted option so existing scripts and muscle memory don't break, and its help text now says it is the default. I add a `--no-verify` option spec with a short help line. The usage line advertises `--no-verify`. The description gains a sentence saying the blocks are read back and compared. The example that passed `--verify` drops it, since it is now redundant. If someone passes both flags, `--no-verify` wins because it is the only one checked. That seems acceptable, but I'll keep it in mind.

In the same function, the encode failure inside the write callback only printed `encoded.error`. Other commands now call a shared `ReportEncodeFailure`, which also lists the offending values through the message table, so the write path should use it too. That requires the `env` that is already in scope.

Tests should pin down four cases. A plain `write` against the simulator now performs the readback pass. `--no-verify` skips it and exits 0 after a successful write. `--verify` still behaves as before. A write whose readback differs, for instance using the simulator's option to acknowledge write blocks without storing them, exits 1 without any flag. The help output should show the new usage, option text and example. An encode failure should print the per-value lines after the error.